The properties source is laid out by hand and does not match what clang-format produces for the rest of the project. Running the formatter over it rewrites large parts of the file: the property-name table, the switch in SetProperty, the font-face ternary chain, the list-style table and several one-line functions. That churn buries real edits in review and makes a formatting check fail. The file should be left exactly as clang-format would leave it, with no change in behaviour, so that later runs of the formatter leave it alone.

The code itself is fine; only its layout is the problem. kPropertyNames packs several names per line, and so does the TPropIndex enum in the header. IsLengthIndex, ZIndex and ListStyleImageUrl each sit on one line. The case labels in SetProperty are indented one level under the switch. The face-selection ternary in MakeFont uses a hand alignment, and the get_if line in LineHeightFor runs past the column limit. clang-format disagrees with every one of these choices, so a formatter pass over this file produces a large, noisy change.

The simplest fix is to accept the formatter's output rather than fight it. Wherever the hand layout carries no meaning, I let clang-format decide. kPropertyNames ends with a trailing comma, so the formatter puts one name per line. That is longer, but each entry now lines up one-to-one with the one-per-line TPropIndex enum in the header, which is worth having because the two must stay in step. The kStyles array in ListStyleIndex has no trailing comma, so it stays bin-packed with columns aligned, and that is fine. Short functions get full bodies. Case labels move out to the indentation of the switch. The lone default statement goes onto its label's line.

I did consider a clang-format off region around the property table, as I am doing for the IsInline symbol table in the builder. That table is deliberately laid out as a grid of case labels, and reflowing it would make it much harder to read. The property names are a plain list, though, and one per line reads perfectly well. Exempting them would only mean the next person has to maintain the layout by hand. So I keep the opt-out for the single spot where the layout carries meaning.

The points to watch are those where reformatting could change tokens rather than whitespace. In the MakeFont ternary chain, the order of conditions and the fallback to std::string(item) must stay the same; only the spacing moves. In SetProperty, the border-style loop's initializer list gets rewrapped, and it must still name the same five indices. The visibility branch must still return -1 for anything other than "visible" or "hidden". The trailing commas in kPropertyNames and the enum stay in place, because removing them would change how the formatter lays them out. The array size is still kStyledProperties, and the names keep their order.

The header and the other touched sources need the same treatment so the whole tree is consistent. That covers the TPropIndex enum, the BuildDefaults declaration and its call site, the comment alignment on the constants, if/else chains split onto separate lines, and long test string literals rewrapped. The test file changes only in wrapping. The blank line in the builder's anonymous namespace goes too.

Since behaviour is unchanged, the existing tests are the real check: the sheet tests on shorthands, URLs and property text should pass untouched. Beyond that, the useful guard is that running clang-format over these files now leaves them unchanged. A review could also confirm that the token stream of each file is identical to before, apart from the two clang-format comment markers.